In simulated mode, a test that drives the app the way a user would has no means of learning which commands the simulated TVs actually carried out. What is wanted is an opt-in file, set through ORVEL_SIMULATE_LOG, that records each performed command, so that end-to-end tests can assert on them.

At present BridgeSetup::choose builds a SimBackend from the household's TVs and nothing more when ORVEL_SIMULATE is set. Whatever a simulated TV does stays inside the process, and an outside test can only infer it from state events. I'll pass one more optional argument through choose and hand it to the SimBackend constructor. It defaults to nullptr in the header and to an empty string in SimBackend, meaning no log, so existing callers keep working. A null log becomes "" here. main reads ORVEL_SIMULATE_LOG next to the other environment settings.

Writing the log inside SimBackend::command, right after perform, is better than writing it at the protocol layer. That way only commands a TV actually accepted get noted. A refused command, such as text with no text field, leaves nothing behind. Each entry is one JSON line, and the file is opened in append mode for each write so that a reader polling it sees whole lines. The process test should connect to the sim bedroom TV, send "up" and then a text command that gets refused, and expect exactly one line in the file.